The radio's reported radiotext is unreliable. As soon as any radiotext group arrives, it returns whatever the buffer holds, which can be a half-received message or a mix of an old and a new one. It should report only the last complete radiotext, with trailing spaces trimmed, and empty until one is complete.

Separately, there is no way to ask what frequency choosing FM would tune from the FM field's contents. That answer is needed too: the field's value when it lies in the FM band, otherwise the default start frequency.

Today `ReportGroup` sets `radio_text_seen_` whenever `DecodeGroup` says it took a radiotext group. From then on, `radio_text()` returns `rds::RadioTextText(rds_)` straight from the live buffer, so callers see text still being filled in. I want a small `WholeRadioText` member that is fed each radiotext segment as it arrives and keeps the last message that came in whole. `radio_text()` then returns its `text()`, and `ForgetRds` calls `Clear()` on it, so a tune, seek or band switch still starts empty. For this, `GroupTaken` has to report which radiotext segment was taken, as `radio_text_segment >= 0`, instead of a bool. The decoder probably needs that change, so I'll check it. I could track segments with a bitmask as `station_name_segments_` does, but radiotext can end early at its end mark and can switch to a new message mid-way. That logic deserves its own type and its own tests. The header comment also needs updating to match.

For FM, `fm_choice_word()` parses `form_.Edit2` with `FieldToInt`. It accepts the value only between `kFmLowestWord` and `kFmHighestWord` inclusive, and otherwise returns `kFmDefaultWord`. Tests should pin both bounds and the values just outside them, plus non-numeric text. For radiotext, they should check: empty until complete, the old text held while a new one is partly in, early end marks, trimming, and clearing on tune.